When zelvora studies a function over the whole real line and the function has an abs corner, such as exp(-abs(x-15)), the study should treat the corner like a domain end. The window should reach past it. The output should show growth up to 15, decay after it, and a proven relative maximum at (15; 1).

The WholeDomain tests run zelvora with --estudo and -inf/+inf bounds and check the monotonicity lines and extremum lines it prints. The existing cases already cover domain ends, like the pole at 0 in x+4/x, and periodic functions. For x+4/x the interval "]-∞; -2] crescente" appears, so the window chosen for the infinite domain clearly reaches past the interesting points. A corner of abs is a point where the derivative is undefined, much like a domain boundary. If the window-choosing code does not count corners, a peak at 15 can probably fall outside the default window, or be missed as a critical point. In that case the study would not split the line at 15 or prove the maximum. I plan to collect abs corners alongside domain ends when placing the window and the split points, rather than special-casing exp.

The test should pin down three things. It should show "]-∞; 15] crescente" and "[15; +∞[ decrescente", both tagged "(cálculo simbólico)". It should also show "máximo relativo (15; 1) (provado)". I chose 15 so that the corner sits away from the origin and a small default window would miss it.